The benchmark and the tests reach blocker-rule list writing through the companion controller. That ties code which only writes a rule list to the controller and everything it pulls in. Rule-list writing and the rules limit should be usable on their own, from their own header.

Today the benchmark's writeList builds a qm::SWProfileDatabase for the profile and calls qm::SWCompanionController::writeBlockerRules with the profile ID and store, aborting on failure. The rule-list tests also use that controller for writeBlockerRules, including the overload that takes a limit, and for blockerRulesLimit. These callers care only about writing the list file, so depending on the controller header couples them to more than they need. The rule-list writing is moving to its own RuleListWriter class under compiler/. That is better than keeping the controller as a thin forwarder, which would leave the coupling in place.

In this file I swap the include for compiler/RuleListWriter.h and call RuleListWriter::writeBlockerRules. The arguments and the abort on a false return stay the same. The test fixture needs the same rename. The tests should still confirm the following:
- the limit overload works
- the limit follows the system version
- an empty profile ID is logged as a fault while the write still returns true

Other callers of the controller's methods probably need a look too.